During installation, the installer can only show a percentage while it checks the disc image, and the console line can only show a percentage too. Neither says how much time is left. With a slow drive or a large image this leaves the user guessing, and if the drive stops answering it is hard to tell. The installer should follow how many bytes have been checked and extracted, so the window and a terminal can show the time left for the whole install.

Right now `hashImageFile` gives `streamChunks` only `percentProgress(progress)`. That turns the done and total byte counts into a percentage for one callback. `verifyImage` calls it with just a percent callback and a tick. The raw byte counts are lost at that point, so whatever estimates the time left has nothing to work with. I want to let the caller pass a `ByteProgress` to both functions and forward it to `hashImageFile`. If one is given, I wrap the percent reporter in a lambda that calls the percent callback (when there is one) and then the byte callback. This keeps the percentage behaviour the console line depends on, and it adds raw counts next to it. The other approach would be to turn the percentage back into bytes on the caller's side, but that loses precision and needs the image size to be known somewhere else. The lambda captures `bytes` by reference. That is fine because it only lives inside this call.

On the same path, `installAssets` and the extraction's `copyFileOut` also need to report bytes, counting both write and read-back. The windowed check passes an empty percent callback, so the wrapper has to cope with a null `percent`. A test should check that an absent byte callback leaves the percentage reporting as it is. It should also check that the byte callback sees the final total equal to the image size.